Our form-entry tests can only replace text over a selection by pasting. They never type over a Ctrl+A selection, never type over a selection made by dragging with the mouse, and never press Backspace on a single selected character. Those are ordinary edits users make, and each should be filtered the same way a paste is. I want the shared edit helper to cover all three so every form's fields get checked against them.

The helper that empties a field and types `before` supports typing and pasting. Pasting can go at the caret, over the last two characters, or over all of the text. Any filter that handles a selection differently from a caret is exercised only through paste and the emptying Backspace over Ctrl+A, so typing over a selection, or a Backspace on one selected character, is never exercised. I'll add three cases. TypeOverAll selects with `selectAll` and then types. TypeOverDrag2 uses the driver's new `dragSelectLast` with a count of 2, so the selection comes from real mouse events rather than Shift+arrows. BackspaceFirst focuses the field by typing an empty string, presses Home and then Shift+Right, and presses Backspace.

In BackspaceFirst I assert that `field->editor()->selectionLength()` is 1 before the Backspace. Without that check, a Shift+Right that failed to select would leave a plain Backspace at offset 1 that also deletes the first character, and the test would pass without testing anything. Reading `selectionLength` needs QLineEdit to be complete, hence the include. The TextField side now marks `r.selected`, so filters can tell a selection from a caret. The tests should pin down that each of these edits keeps the field's text valid, just as the paste cases do.